When a user types a file name into the multi-select open dialog and no such file exists, Qt keeps the dialog open and shows a "File not found" warning. Callers of getOpenFileNames already skip names that name no file. The wanted behaviour is for the dialog to close and hand the typed names back exactly as typed, so the application decides what happens next. Typing a folder name should still navigate into that folder rather than return it. The header documentation should describe this.

Right now getOpenFileNames builds a plain QFileDialog in ExistingFiles mode and returns selectedFiles() after exec(). Qt's own accept() checks that each selected file exists. When one is missing it refuses to close and shows its warning. The caller already skips missing names, so that check only blocks the user. I can't drop ExistingFiles in favour of AnyFile, because that changes what the dialog offers and would no longer express multiple existing files.

My plan is a small QFileDialog subclass that overrides accept(). It reads selectedFiles() and checks whether any entry fails QFileInfo::exists. If every name exists, or the list is empty, it defers to QFileDialog::accept(). That keeps Qt's normal handling, including opening a typed folder instead of returning it. If any name is missing, it stores the list and calls QDialog::accept() directly, which skips Qt's check and closes the dialog. A chosenFiles() accessor returns the stored names when there are any and falls back to selectedFiles() otherwise. getOpenFileNames then uses chosenFiles(). The scripted openAnswers path before the dialog is untouched. The header comment for getOpenFileNames needs a sentence saying typed names come back as typed.

One edge case is a mix of existing and missing names. I keep all of them in their given order so the caller can skip only the missing ones. A test driving the real dialog is awkward. If one is feasible, it should type a missing name and check that the same string comes back. It should also check that typing an existing folder still navigates into it rather than returning it.